The test that checks leftovers of killed writes are swept from the recovery folder is longer than it needs to be and checks less than it could. It reaches the final folder contents indirectly: it removes the lock file from the listing and compares unordered sets, so a missing lock file would go unnoticed. I want the test shorter and easier to read, and I want it to state exactly which files remain after the store takes its slot: the names others put there, plus this store's lock file.

Right now leftoversOfKilledWritesRemoved forks 40 children that open an AtomicFileWriter for slot 1 (the first 30) or slot 7 (the rest), write a cut-off record and end before committing. The parent checks the fork result, the waitpid result and WIFSIGNALED in three separate statements. It then saves the listing to a local only to compare its size to 40. After claimOrphans and takeFreeSlot it asserts that ownSlot() is 1, strips Recovery1.lock from the listing and compares a QSet of what is left with a QSet of the three names a user or another program may have put there. That QSet comparison is the only reason the file includes QSet.

I'll fold the child checks into one condition: child > 0, waitpid returns child, and the child ended by a signal. A failed fork returns -1, which skips the child branch and then fails that condition, so nothing is lost. The size check can read the directory directly. For the final state I'll build the expected list as the others plus Recovery1.lock, sort both lists and compare them. This is stricter than the set comparison: the lock file must be there, and an extra or missing name shows up in the failure output as a plain list. Because the lock is named after slot 1, the separate ownSlot() check adds nothing and can go. With the sets gone, the QSet include can go too.

The test should still pin down the important points. No orphans are offered, because slot 7 has no record. Every leftover of the killed writes is removed. Names that only look like ours, such as Recovery1.hpf.keep-me and Recovery1.hpf.abcdefghi, stay, and so does notes.txt. The store holds slot 1. This fits the same tightening I'm doing in the other recovery tests.